When the control server is already serving as many connections as it allows, an extra client today gets its connection closed silently. The CLI then reports a confusing error. Users should instead be told plainly that ORVANE Ruzezuv is running but has too many clients connected, so the command did not run and they should retry later.

The server is being changed so that, before closing a peer beyond its connection bound, it sends one failure line with id 0 and the too-many-connections code. On the CLI side, failure answers currently go straight through CLIError::rejected. That would print the server's own wording, which speaks of the server's slots. It would not tell the user that their command simply did not run. I want one place that turns a ControlFailure into a CLIError. It keeps the service's code and message as they are, except for ControlProtocol::tooManyConnectionsCode, where it keeps the code and replaces the message with user-facing text. I considered rewriting the message at each call site, but that would scatter the wording.

The failure is passed by value so the message can be rewritten and moved into rejected. The callers need updating too. WatchCommand has to use fromFailure and also accept an id-0, not-ok response, because the server answers before it reads any request. Other commands that handle failure answers probably need the same switch. A test should check the reworded message and that the code is preserved.